The CFM agent has no counters for a reply that is too big, a linktrace relay that is too big, a full CCM database, or a full MIP CCM database. These events cannot be seen in the counter output. They should be counted and reported by name like the existing debug counters, so operators can diagnose drops.

Today the names table counterIdNames holds 35 entries, indexed by CounterId value and ending at debugLtmNoEgressPort. Its size is written out by hand. OpCodeCounter::slots is derived from the last enum value. The enum is gaining four values, debugReplyTooBig_ through debugMipCcmDbFull_ (35 to 38), and slots will be rebased on debugMipCcmDbFull_. If I left the table alone, the new identifiers would index past its end, or would print as numbers. So I extend the table to 39 entries and append the four names in enum order, without their trailing underscores.

I could size the array from slots instead. But then a forgotten name would silently become a null entry. I keep the explicit size and add a static_assert that counterIdNames.size() equals OpCodeCounter::slots, so the next rebase of slots breaks the build until someone adds its name. The assert checks only the count, not the order, so the order still needs care. A test should check that each of ids 35–38 maps to its expected name.